The ribbon's Camera panel has no buttons today, so the camera views' commands can only be reached through other menus or dialogs. These include freeze, auto exposure, one-shot white balance, soft trigger, snapshot, timed photo, capture-and-measure, start and stop recording, and the various settings pages. I want the panel to show one button per camera command. Each button should have an English and a Chinese caption. Commands that are on/off states, such as freeze, auto exposure, timed photo and recording, should appear as toggle buttons. This puts the everyday camera controls directly on the ribbon, as the other panels already do.

Right now `InstallCameraWindows` wires up several shell hooks. It sets the pane factory that refreshes through a weak pointer, and it provides a fallback for `openCameraDialog` when none is set. Nothing supplies content for the Camera ribbon panel, so the panel comes up empty. The commands already exist as `ID_CAM_*` ids that the camera views handle. What is missing is a hook that fills a `qz::ui::RibbonPanel` with buttons for them, and captions for those buttons.

I'll assign a `fillCameraPanel` callback on the shell alongside the existing hooks. It loops over a static table and calls `panel->AddButton` for each entry. For each button it passes the id as `uint32_t`, a caption, and a checkable flag. The table holds only the id and whether the command is a toggle. The toggles are freeze, auto exposure, timed photo, start recording and stop recording. Everything else is a plain push button. Declaration order in the table becomes the order on the ribbon. The lambda captures nothing because it reads only static data, so it doesn't depend on `api` or `host` lifetimes the way the pane factory does.

For captions I'd rather not hardcode QStrings or route through Qt's `tr()`. The project's string table stores English and Chinese side by side, keyed by id. I'll register a `StringEntry` array keyed by each button's own command id, using `QZ_REGISTER_STRINGS`, and look captions up with `qz::strings::LoadString(b.id)`. The caption then follows the active language, and any other place that shows these commands can load the same text from the same id. `LoadString` returns a `std::string`, and I convert it with `QString::fromStdString`. That treats the bytes as UTF-8, which the Chinese literals need, so the source encoding needs a look.

I'm keeping the button table and the text table separate rather than merging captions into `CameraButton`. The text table has the shape the registration macro expects. One cost is that the two tables can drift apart. If a button id has no registered string, it probably gets an empty or fallback caption, so every id in `kCameraButtons` must have an entry. Another concern is that registering these ids must not collide with strings other modules already register for the same numbers. That needs checking against how the registry handles duplicates.

Outside this file, the shell structure needs a `fillCameraPanel` member of a callable type taking `qz::ui::RibbonPanel*`. The ribbon construction code has to invoke it when it builds the Camera panel, and it should skip the call when the hook is unset. The `ID_CAM_*` constants must be visible here. Clicks and checked-state updates for these ids must reach the camera views. I expect the views already handle the ids, but the checked state of the toggle buttons needs to be kept in sync, probably through the existing command update path.

A test should build a panel, run the hook, and check that there are twenty-one buttons in table order with the expected ids and checkable flags. It should also check that every camera id resolves to a non-empty caption in both English and Chinese, and that switching language changes the caption returned for a sample id such as `ID_CAM_SNAPSHOT`.